When a file is read under a line limit, the structured view is thrown away in favour of the plain first-N-lines cut whenever a cut happens. The view should be kept when it names more declarations than those first lines, without costing more tokens than the whole source.

Today, in transform_plain, whenever marked_line_cut yields a cut, or the output outgrows the original in tokens, the guardrail compares against the raw lines and the structural view probably loses. The cause is that a line cut is always treated as the better raw side. Under a limit, both sides hold at most the lines asked for, so the useful measure is how many declarations each one shows. I want a small predicate next to marked_line_cut in this header, view_wins_line_cut. It returns true only when the view's declaration count is strictly greater than the cut's, and the view's tokens are no more than the source's tokens. It lives as a free function, not inline at the call site, so it can be tested on its own.

Ties go to the cut. A view that names more declarations but costs more tokens than the whole source still loses. When the transform reports no declaration tally, or there is no cut, the old path stays as it is. The caller gets its counts from TransformOutput's new DeclarationTally. Tests should pin down four cases: equal counts, a view with more declarations but more tokens, a view whose tokens exactly equal the source's, and a view with strictly more declarations and fewer tokens.